In a label list (the "[[...]]" option text of a parameter), a null label or null value is read as if it were text. A null value can then match a stored "HEX:null". Null should count as absent here, as it does everywhere else in a definition. A null label should show as an empty item. A label with a null value should have no value, match no stored value, and store nothing when picked.

Today ParseLabelList reads every element of both label-list arrays with AsText. TLabelList keeps the values in a plain QStringList, so a null value probably turns into some text such as "null". LoadDisplayValue and ShowRowValue then compare "HEX:" plus that text against the hex column, so a stored "HEX:null" would match. I want the values list to hold optional strings, with nullopt standing for null. Labels stay a QStringList read with TextAt, so a null label becomes the empty text. I could instead store the empty string for a null value. That would blur "no value" with an empty hex, so I'm not doing that.

The "HEX:" comparison is duplicated, so I'll move it into one Matches(i, hexColumn) helper. It returns true only when i is in range, the value exists, and the hex text matches. Both callers keep their existing short-list error.

The drop-down code in PrepareDropDown and GComboBoxChange reads the JSON directly, so it needs the same null handling. Tests should cover three cases. Picking a null-valued label leaves the hex unchanged. A stored "HEX:null" selects nothing. A null label shows as an empty item and can still be picked, with no error dialog.